After each run in the DIA sweep pipeline finishes extraction, the memory freed from that run's maps and cache directory is not handed back to the operating system. Resident memory therefore stays high across runs in a multi-run sweep. Freed per-run memory should go back to the system once the run's data is released.

Inside extractRun_, the release lambda clears the run's maps after a parallel step run with ParallelWorkers::PlainThreads. It also resets cache_dir. When the thread limit is above one, the lambda goes to run_releases_ through std::async, so it probably runs while the next run is already going. Clearing the containers only gives the memory back to the allocator, and the allocator keeps those pages. For a tool that handles run after run, the process footprint then reflects the peak across all runs and never drops after each one. I'll call FreedMemory::returnToSystem() at the end of the lambda, after maps.clear() and cache_dir.reset(), so it only trims once everything in the lambda has been released.

The alternative would be to trim in the extraction loop itself. Putting it in the release lambda means it runs on whichever path the lambda takes, async or inline, and adds no extra cost to the main thread when the lambda runs async. It is also worth checking that returnToSystem is safe to call while other threads are allocating, because the lambda may overlap with the next run. The extraction file also includes the same header, and its buffers are being changed to keep their capacity. A test can check that release still clears the maps and cache directory and that extraction results stay the same. A drop in memory is hard to pin down in a unit test.